When two curves are deleted together, by a macro or by deleting a selection, a ruled surface that rests on both and sits inside a closed group is not removed, even though it has nothing left to show. At the top level such a surface is removed and a warning is printed straight away. Inside a group the emptied surface stays in the document, is saved as a block, and every reopen then reports that block as damaged. Deleting both curves should remove the surface and say so at once at any depth of nesting. The save should reopen cleanly, and undo and redo should still step the edit back and forth.

Today the tests for names across closed groups cover deleting one curve and what its deletion reaches at any depth. Nothing covers deleting two curves at once, which is how a ruled surface ends up with no curve at all. I suspect two faults. The first is in `TGeometry::NamesLettingGo`, which builds each holder's `TFreedWatch` inside the returned closure, so the watches only start when that let-go runs. If both curves of a patch are deleted, the first curve's let-go may free a holder before the second curve's closure runs. That closure then builds a watch on an object that no longer exists. The fix is to create the watches when the let-go is prepared and share them with the closure, so a holder freed in between is skipped.

The second fault is in `TGeoClosedGroup::AfterListChange`. It only calls `FindSurroundings` on the members. A member that a change around the group reached, such as a ruled surface whose curves were deleted, is left with its change pending until the group's next change. A ruled surface at the top is checked at once, is removed when it is left empty, and says so. Members should get the same treatment. I plan to walk the member lists at every depth, apply each pending change, and run `AfterListChange` on that member if it is still in its list. The next pending member has to be looked for again after each one, because a removal can take others with it. Members that were not reached are left alone. A member still pending after `ApplyChange`, for example one being dragged, ends the loop so that it waits for its own time. An exception thrown by one member is written to the console and the walk goes on.

In the test file, three places already repeat the same sequence: save, reopen with the console captured, compare, reject warnings, undo to Before, redo to After. One test also inlines its own copy. I want a helper `Reopened` that returns the reopened text and the captured lines, with `ExpectReopensWithoutAWord` built on it. On top of that sits `ExpectReopensAndStepsBack`, which checks the reopen and then one undo and one redo. The three existing tests use it, passing their own `Where` labels, and so does the new test. Folding the steps together keeps the new test short and stops the copies drifting apart.

The new test, `ARuledSurfaceLeftWithNoCurveIsRemovedAndSaidAtAnyDepth`, runs 16 seeds of `TNestedNames`, or 400 when `SARNOVA_LONG` is set. Even seeds delete B1 and then B3 by macro. Odd seeds select both and run `DELETE SELECTED`, so both paths are covered. For every `TRuledSurface` holder, it works out whether both of that holder's names resolve, at the holder's depth, to a top-level B1 or B3. If so, the holder's block must be gone and exactly the line "Warning: Ruled Surface H<id> has nothing left to show and was removed" must have been said. If not, the block stays and that line is not said. Then it checks that the save reopens without a warning and that undo and redo round-trip.

Edge cases matter here. A name can mean a curve other than B1 or B3, for instance a member curve shadowing the name inside a group, so the test relies on `Means` at the holder's depth and not on name matching. A surface that still has one curve is kept. Patches that name either curve go with the first deletion and are not reached again by the second, which is exactly what the shared watches protect.

While I am in the file I will also tidy two small things. One loop copies each `std::string` and should take a const reference instead. One multi-line `EXPECT_NE` under an `if` should get braces.